The sign-in click handler looks up the username entry, password entry and "remember" checkbox by string key on the login window's object data. Every read needs a cast, and a key that was mistyped or never stored fails only at run time. The handler should get these widgets straight from the login window's own form record, the same record that builds them, so the link is typed and checked at compile time.

At present on_login_clicked gets the login window as its user data. It reads the username entry through g_object_get_data with keys::kUsernameEntry, the password entry with keys::kPasswordEntry, and the save checkbox with keys::kSaveCheck, and casts each one. The login window is now building a LoginForm record that holds the window, the boxes, both entries, the save check and the login button. That record is stored on the window under kLoginForm and freed together with it. The button's "clicked" signal is connected with a pointer to this record, so on_login_clicked has to take the form as user data, not the window. I need to update the header comment and the parameter name to match.

In the handler I cast user_data to a const LoginForm and take login_window from form.window. Everything that still runs on the window (the kLoginAttempt guard, fail, finish_login) stays the same. The entries and checkbox come from the form's fields. I include login/login_window.h to get the type. The record lives exactly as long as the window, so while a click can still be delivered the pointer is valid. The MAC branch never touches the entries. A test should check that clicking with filled entries still produces the same username, password and remember flag, that empty fields still give the "请输入用户名和密码" failure, and that MAC mode still signs in without reading the entries.